The trailing comments on the CaptureOptions fields are lined up in a wider column than the code's formatter produces. Similar drift exists in other files, for example long calls and strings wrapped short of the line limit. Bring this struct in line with the project's formatting so that running the formatter leaves it untouched and future diffs show no whitespace noise.

CaptureOptions aligns its trailing comments at a column several spaces past the longest declaration, `unsigned toMs = 150000;`. Re-running the formatter would pull them left to one space after that declaration. The cause is probably that these files were hand-aligned, or formatted under an older or narrower configuration. Elsewhere, calls and string literals wrap well before what now looks like a longer line limit. Only whitespace should change. The field names, defaults (`toMs = 150000`, `fps = 60`) and comment text stay exactly as they are.

I could widen the column by hand, but that fights the tool and drifts again. Accepting what the formatter emits is the stable choice. The same pass should cover the sibling option structs, the test harness and the benchmark. The check that matters is a formatter dry run that reports no changes, plus a build confirming behaviour is identical.